Script commands that take a plan position as two words (X then Y) each parse and range-check those words themselves, as the contextmenu handler does inline. I want one shared way to read such a point. It should give the same bounds and error texts everywhere, so no command accepts a point farther out than a track may lie.

Right now the contextmenu command reads X and Y itself. It calls scriptargs::readNumber on each word with bounds of plus and minus kFarthestPosition, stops at the first error and then builds a QPointF. The editing commands are being split into a table of small handlers, and several of them will probably need a point. Copying that block into each handler would let the bounds or the error labels drift apart. So I am declaring a readPoint in the script-arguments header next to readNumber, readWhole and readFlag. It takes the word list, a start index and a QPointF out-parameter, and it returns an error text, which matches the style the other readers already use. The header then needs QPointF and QStringList.

For edge cases: if the list holds fewer than from + 2 words, readPoint has to fail with "X Y erwartet" rather than index past the end. It reports X before Y. It leaves out untouched on any error. NaN and infinity are already turned away by readNumber's range test. A test should cover a short list, an out-of-range Y, and a good pair.